The main window's menu offers "inputPreferences" and "changeMusicLibrary" commands, but choosing either does nothing useful today. Only the comment form can appear as a sheet over the window. Users should be able to open the input-preferences sheet and the change-music-library sheet from the menu, and dismiss them. Each should replace any sheet already showing, the same way the comment form does. Without this, users cannot edit their preferences or switch their music library from the main window.

Today showCommentForm is the only path that puts a sheet over the main window. It builds the form through the commentForms_ factory and returns early if the result is null. Otherwise it tells any existing sheet_ that it will disappear, stores the new form in sheet_, and sends "app.showSheet" with the screen entry. menuCommand has no branches for "inputPreferences" or "changeMusicLibrary". Probably they fall into its final else. Nothing also lets a sheet close itself.

I'll pull the body of showCommentForm out into a general showSheet that takes any MRScreen. showCommentForm then just builds the form and hands it over. The null check moves into showSheet, so it still covers a missing comment form. The new menu branches construct MRInputUserPreferencesWindowController and MRChangeMusicLibraryWindowController with context_ and *this, and pass them to showSheet.

Because those controllers take the window as their host, the window implements an MRSheetHost interface whose endSheet(MRScreen&) lets a sheet dismiss itself. endSheet only calls dropSheet when the given screen is the current sheet_. That guard matters: a sheet that was already replaced by another must not close its successor.

The header has to gain the MRSheetHost base and both declarations. The other side, the sheet classes and MRSheetHost itself, still needs a look to confirm the constructor signatures match.

Tests should cover several cases:
- each menu command shows its sheet, and a new sheet calls screenWillDisappear on the previous one;
- a null comment form shows nothing;
- endSheet from the current sheet drops it;
- endSheet from a stale sheet leaves the current one alone.